In the message summary, From, To and other header values that carry raw UTF-8 bytes show up garbled whenever the body declares a different character set, such as koi8-r. The summary should read 8-bit header text as UTF-8 when it is valid UTF-8, fall back to the body's charset otherwise, and still decode RFC 2047 encoded words.

Right now the display lambda in header_summary takes the trimmed field value and runs it through decode_text_as with the body's charset. It then passes the result to decode_words. So raw 8-bit bytes in a header are always read in the body's declared charset, or as detected KOI8-R when none is declared. Many mailers now put plain UTF-8 into headers whatever the body charset is, and those headers come out wrong. Applying decode_words to text that has already been converted is also doubtful, because decode_words now reads text without encoded words as raw 8-bit itself.

A new helper, decode_header_text, should cover this case. It reads 8-bit bytes as UTF-8 when they are valid as such, otherwise in the given charset, with detection when that charset is empty. It then decodes only the encoded words, through decode_encoded_words, so the surrounding text is not reinterpreted a second time. The lambda becomes a single call to it, and I need to update the comment above it. Tests should cover four cases: a UTF-8 From under a koi8-r body, KOI8-R bytes under a koi8-r body, a header that mixes encoded words with plain text, and a pure-ASCII header.